When a dBASE IV memo file is updated, it can end partway through a block. Other programs always end these files on a block boundary, and some readers treat the last block as whole, so they misread a short tail. The memo file should end on a whole block, as those programs write it.

UpdateMemoHeader refreshes the memo header after a write. For the non-dBASE IV kinds it records the end of the file at offset 0. For dBASE IV it leaves offset 0 alone, because the allocator keeps the head of the free chain there. Nothing rounds the file length up, so a memo written at the tail leaves the file short. In the copy test the file comes to 3 blocks of 512 plus 8 plus 5 bytes. The fix belongs in this function: every write path already passes through it, and the file is unlocked only afterwards. When the kind is dBASE IV and Size succeeds with a remainder against block_size, I append zeros up to the next boundary. The file is sound without the padding, so I ignore a WriteAt failure rather than report an error.

The other kinds are left alone. They store the end of the file in the header, and padding would change that value. A file that already sits on a boundary gets no extra bytes. The copy test should now expect exactly 4 × 512 bytes and still read "three" at its block offset.